The play list can only show one folder at a time. To judge a whole collection with nested album folders, I have to step into every sub-folder and play each one separately. I want a folder to be shown as one list of every track below it, in its own folders, with the way up still at the top. The playing track, resuming after a removed track, Like marks and "play again" after an undone Like should all keep working. Two tracks with the same file name in different folders must not be confused.

Today `load` builds the list for one folder. It starts with a parent entry, unless the folder is the file-system root, then one entry per sub-folder, then one per track. A track's description is its bare file name and its subtitle is the folder. Everything else leans on that. `rowOf` compares descriptions with the file name it derives from the path it is given. `startRow` handles a removed resume track only when `resume` has no `pathDelim`, and then takes the first track that sorts after it. `sortedMarks` hands the description straight to the sorted index.

For a tree, a bare file name is not enough to identify a track, because "B/10/x.mp3" and "B/2/x.mp3" are different tracks. So in a tree each track entry carries its path below the root, such as "Album/01.mp3", as its description, and its own folder's path as its subtitle. Sub-folders get no entries, since their tracks are already in the list. The parent entry stays. I'll build those entries from a tree listing in a separate function that only returns the vector. The model is swapped only when the result is installed, so the listing and building can probably run away from the model and be stopped. A `tree` flag records which mode the list is in. `load` clears it and installing a tree sets it. After the swap, the old entries are freed at once instead of lingering in the caller's moved-from vector. The track and parent titles move into small helpers so both paths share them.

`rowOf` has to accept full paths now. If the file lies under `shownFolder`, I strip that prefix and look for the remainder. A path without a leading delimiter is already relative. If neither matches, I fall back to the bare name, which still serves flat lists. I'll only match track entries, so a folder entry can never be returned.

For `startRow`, the old rule ("first track sorting after the name") is wrong in a tree, because names in other folders would interleave. I'll strip `shownFolder`, split the rest into folder part and name, and consider only tracks whose description is in exactly that folder. That means the description starts with the folder part and has no further delimiter after it. The first of them that `TNameOrder` puts after the name wins. If none does, I take the row after that folder's last track, if it is a track. Otherwise the first track wins. A path that still starts with the delimiter is outside the list and says nothing about order. `sortedMarks` must look up the last path component, because collections hold file names.

Callers change with this. The session's `playingRow` now passes the full current track to `rowOf`, and in a tree accepts any track under the folder. The main form's undo-Like handler passes the full source path for the same reason. The session also caches the playing row and `hasNext`, so it has to invalidate both on model resets and row changes, and `hasNext` also on data changes.

Tests should pin down several cases. Two same-named tracks in different sub-folders should each resolve to their own row from their full paths. A removed resume track should continue with the next track in its own folder, then with the track after that folder. A resume path outside the list should fall back to the first track. `sortedMarks` should find marks for a nested entry. A plain `load` after a tree should leave `isTree` false.